A few statements in the sources run past the project's line-length limit. One is the rich-text link line in the about window's link builder, and there are others in tests and a text helper. A formatting check or formatter would flag them. Rewrap them so they fit the limit without changing behaviour, which keeps the code consistent and reviews quiet.

In AboutWindow::createLink the call to link->setText holds a QStringLiteral template with an anchor, a style colour, the caption, a line break and the elided address. Its .arg chain with four arguments, three of them escaped, sits on the continuation line. Together the statement runs past the column limit the other files are being wrapped to. Nothing is wrong with what it does. The anchor's href and displayed text, the tooltip, the cursor and the elision width from kLinkBox stay exactly as they are.

I break after setText's opening parenthesis. The literal goes on its own indented line and the .arg chain sits one level deeper. That is probably how the project's formatter lays out a long call once the argument no longer fits beside the callee. I choose this over splitting the HTML literal into concatenated pieces, which would make the markup harder to read. The same pure rewrap applies to the test expectations and the table-row constant elsewhere. No test needs to change, because the produced strings are identical. The existing tests that check the link text should keep passing unchanged.